At start-up the calendar ignores the options people saved. Today's colour, the standard-holidays and saved-memos switches, the holiday checkboxes, the print settings and the heading text, size and visibility all come up at their built-in values. They should be read from the settings store when the program opens, so a customised calendar looks the same after a restart. A stored value that cannot be read should be reported, and the rest should still load.

Right now LoadViewOptions and LoadPrintOptions in the main form's Form_Load are empty bodies, so nothing is read from the store. The header declares only the option globals and the read/write helpers. I will declare start-up readers here: view options, holiday choices, print options, orientation, and layout. Each reader takes the module and procedure names, so every value is its own guarded step under Proc. A value that does not convert is then reported without stopping the later reads. I also need the program's text conversions. fTextToBool accepts "True", "False" or a number. fTextToLong takes a decimal and rounds a fraction. Anything else raises error 13. The Options dialog's button choices (orientation, area, heading size, with -1 meaning none) and the heading font size become globals too, so the readers can set them.

ClearForStartup resets the options to zero, false or empty, checks every holiday, and sets the choices to -1 before reading. Form_Load calls it first. ApplyPrinterOrientation moves into LoadPrintOptions, after ReadOrientation. A test should store TodayColor, View Heading, HeadingText and a holiday set to "False", then check that the cell colour, the heading label's visibility and text, and the holiday's missing memo match.